The warning, error and note helpers depend on a global current-file name and offer two warning entry points: one that names a file explicitly and one that silently uses the global. That makes it unclear which file a message points to. Every message should name its file explicitly, or none, and the helpers should sit with the shared elements rather than the model.

Today the avisos header offers two warning calls. avisarEn takes a file and a text. avisar takes only a text and fills in the global nombreArchivo. ErroresEntrada::error and anotar also read nombreArchivo. So any message can carry whichever file happens to be current, even when the caller reads a different one. This file's callers already pass the file explicitly: rutaArchivo in avisarUnaVez, and an empty string when no file applies, as in getEntero and getReal. The combos warning in the viewer does the same. I am folding the two calls into a single avisar(archivo, texto). I am not keeping the global-based form, because that form is what lets the wrong file name slip in. I also move the header to elementos/avisos.h, which drops its dependency on modelo/globales.h.

Here the work is mechanical. I update the include path and rename avisarEn calls to avisar with the same arguments. The empty-archivo case must still print no file prefix. Other callers of the old one-argument avisar or of anotar probably need a look, since they now have to supply a file. A test should check that the output keeps its "Advertencia: archivo: texto" form and omits the prefix when the file is empty.